A save keeps a file's identity as device plus inode number and holds the file open so that the number is not given to another file. On a network file system such as NFS that guarantee fails. Another machine can delete the file, and the server can give its number to a new file, whatever this machine holds open. NFS also gives no birth times and no generations. The save must still tell such a file apart, by the handle the file system gives, and never write a colleague's file. The test fault layer must be able to reproduce this case.

The fault layer can already change what the stat calls say about birth times and what the generation ioctl says, through `TFileTold` with AsItIs, Nothing or OwnNumber. `GiveNumberAgain` makes a new file appear under a deleted file's inode number, but first it scans /proc/self/fd. If any descriptor of the process stands for the freed inode, it refuses. That is right for a local file system, where a held inode keeps its number. `Generation` wraps FS_IOC_GETVERSION. There is no wrapper for name_to_handle_at and no fault point for it.

So the test cannot express the NFS case. A number given again while this process holds the file open is exactly what happens when another machine deletes the file, and the /proc scan forbids it. Without birth times or generations, the only thing that tells the two files apart there is the file handle, which on NFS carries the inode's generation. The save code needs a handle call it can fault. The fault layer needs a way to make handles differ per file, or to make them absent.

I do not want to copy `GiveNumberAgain`. Instead I move its body into a helper in an anonymous namespace that takes an `elsewhere` flag, and skip the descriptor scan when the flag is set. Device matching and recording into `reused` stay shared. `GiveNumberAgain` keeps its name and meaning for the existing tests, and `GiveNumberAgainElsewhere` sits beside it. Doing this means closing and reopening `filefaults` around the helper. A global switch read by `GiveNumberAgain` would also work, but it would change the meaning of an existing call behind callers' backs. A second entry point states the intent at the call site.

The `Handle` wrapper first goes through `Hit(TFileCall::Handle, {fd})` like the other calls. It then reads `handles` under `faultLock`. Nothing fails with EOPNOTSUPP, as a file system without handles does. OwnNumber returns type 1 and the bytes of the file's own inode from a plain fstat. Probably this means the shown number from `reused` does not leak in, so a reused file still gets a handle different from the one it stands in for. AsItIs calls name_to_handle_at with AT_EMPTY_PATH, which works on an O_PATH descriptor. It starts with 32 bytes and asks again at the length the kernel reports on EOVERFLOW. An EOVERFLOW that reports no greater length means the file system gives no handle, so it returns -1 with errno kept. After three attempts it gives up with EOVERFLOW. `Name` needs the "name_to_handle_at" entry, and `Clear` must reset `handles` to AsItIs so one test's setting does not carry into the next.

Alongside this, the header gains `TFileCall::Handle`, `TellHandles`, the declarations of both new calls, and a widened `TFileTold` comment. The save code gains a handle next to the identity and compares it when both sides have one. This file probably also needs includes for std::vector and for the file_handle declarations; I still need to check that.

The test adds a case where only handles are given, as OwnNumber, and the number is given again elsewhere while the window holds the file. The identity alone does not tell the file apart there, so Told is false. The save of the held file must still refuse to write the colleague's file. A second save right after a good one must succeed, so that comparing handles does not reject the file the first save put at the name.